Several tests launch the built program unattended with "-auto" and a profile, and each one has its own copy of the launch code. One forks and execs with a pipe and a one-minute deadline, and the others build shell strings for popen or system. Each copy sets up the environment a little differently, handles timeouts differently, and returns exit status and output differently. The terminal-messages test should launch the program the same way the other tests do, so that a change to how the program is run only has to be made in one place.

Right now the terminal-messages test has its own RunAuto. It opens a pipe with O_CLOEXEC, forks, and points the child's stdout and stderr at the pipe. The child unsets DISPLAY and WAYLAND_DISPLAY, sets XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen, then execs PW_PROGRAM with -auto and the profile. The parent polls and reads until EOF or a one-minute deadline, then SIGKILLs and reaps the child and returns only the text. The crawl tests do roughly the same thing with popen, system, or "env -u … timeout". Their timeouts differ: none, 120, KILL 120, or KILL kBoundSeconds. The unattended-crawl helper also clears the proxy variables, the SSL_CERT variables, LD_LIBRARY_PATH and PW_STUB_CURL, and redirects stdin from /dev/null. So the same launch exists in several slightly different forms.

I'm moving all of these onto a shared testsupport::RunProgram(config, arguments, environment, flag, seconds) that returns a RunResult with status and output. I'm also adding a RunCommand for plain commands like curl and xmllint. For this file the call becomes RunProgram(config_, "-auto '" + profile + "'").output with the defaults. The arguments are now a shell fragment, so the profile path goes in single quotes. A path containing a quote would break this, so I need to make sure the test's path under dir_ has none. The hostile names belong inside the profile, not in its path. I also need to check that the default timeout is enough for this run, which used to get a full minute. The environment RunProgram sets up should cover everything the old launchers did, including the variable clearing and /dev/null stdin that the crawl helper relied on. The system() call that discarded output now captures it, which gives better failure messages.

The test itself stays as it is: the escaped form of the hostile name must still appear in the combined stdout and stderr. That shows RunProgram really merges the two streams. The crawl tests still assert a zero status, so status handling is covered too.